The JPEG session tests leave the 16-channel limit and the request mask mostly unchecked. The channel-count test tries only 1, 4 and 20 devsim channels. Nothing checks just below the limit (15), exactly at it (16), or one past it (17). Nothing shows that each of the 16 mask bits is requested on its own, or that a channel asks for its bit again after being closed and reopened. I want tests that pin down these boundaries and every bit, so that an off-by-one in the channel cap or a stuck or miswired mask bit fails a test instead of passing unnoticed.

Today ChannelsFollowTheDevicesCountUpToSixteen starts devsim with "--channels" set to 1, 4 and 20 and expects the last channel that opens to be 0, 3 and 15. The case of 20 shows that the cap applies, but it sits well past the edge. If the code failed to clamp 17, or mishandled exactly 16, that case could still pass. I'm replacing 20 with 15, 16 and 17, expecting 14, 15 and 15, which brackets the cap on both sides. The small cases stay.

Mask coverage is just as thin. TimerPeriodsAndRequestMasks checks the request log for a few masks, and it checks that no new masks appear after a pump of 300. It does not go through all sixteen bits. I'm adding a test that starts devsim with 16 channels and a request log. For each channel it opens that channel alone, waits up to 3000 ms for the logged masks to include that channel's single bit (1u << channel, written as "0x%x"), and then closes it. It does this twice per channel, so a bit that fails to come back after a close shows up as a failure. At the end it opens all sixteen and waits for "0xffff".

For each wait I record how many masks the log already holds and search only entries added after that point. This stops an earlier matching entry from satisfying the check. I use PumpUntil with std::find rather than requiring an exact sequence, because the device may log other masks, such as the combined one, in between. SCOPED_TRACE carries the mask string so a failure names the bit. The buffer of 16 chars easily fits "0x8000". std::find and std::snprintf probably need <algorithm> and <cstdio> includes, which I still have to confirm in this file.